The level-wise CAPE driver is slow when it lifts a parcel from every level of a column. Each parcel recomputes work that depends only on the level, such as the dry factor above the pseudoadiabat table. Each level's divisions and exp also wait on the buoyancy-sign test of the level before it. Per-column throughput needs to improve. Results and error messages must stay exactly those of the existing lift.

CapeWorkspace already holds per-level data that the driver's parcels share: environmental virtual temperature, the pressure cell and its two weights. Pressures at or above the table's top are only marked kAboveTable. So every parcel still takes the pow (p/1000)^(R/cp) for those levels itself. I want that dry factor stored once per level in p_dry. I also want per-level buffers (lev_b, lev_h, lev_t, lev_x, n each), so the lift can run in passes whose levels do not depend on each other. Two levels at a time can then share the vector divisions and overlap. This is better than reordering inside the scalar loop, which still serializes on the sign test.

with_levels has to reserve the new vectors, and the preparation step has to resize them, so no lift allocates. Levels inside the table get p_dry of zero. When any level would hit one of lift()'s checks, the fast path must give up and leave the result untouched. The caller then reruns lift() for its exact result or message. A test should check bitwise equality with lift() for every starting level. It should cover columns that reach above the table and columns with non-finite input.